When a row of text is cut with an end ellipsis, the cut can land inside a surrogate pair or just before a combining mark, and half an emoji or an accent torn off its letter is drawn before the "…". With tab expansion on, it is worse. Both the cut point and the highlight rectangle are measured as if tabs had no width, while the row is drawn with tabs expanded. The ellipsis lands in the wrong place and the highlight misses the text. Cuts and highlights should follow the row exactly as it is drawn, between whole characters.

In vlDrawTextRowsHighlighted, the ellipsis case calls GetTextExtentExPointW with a maximum extent of textWidth minus EndEllipsisWidth and takes the returned fit count. It then remeasures the cut prefix with vlCalcTextExtents to get rowWidth. The highlight path makes its own GetTextExtentExPointW call for partial extents. OutputRow, however, draws with TabbedTextOutW when ExpandTabs is set, passing no tab positions and the row's origin as the tab origin. GetTextExtentExPointW knows nothing of that expansion. So on any row with a tab, the fit count and the highlight x positions are measured from text narrower than what is drawn. The fit count also counts UTF-16 units with no regard for clusters, so the cut can split a surrogate pair or strand a combining mark.

I want one set of partial extents that matches drawing, and I want both consumers to read from it. I'll write a small helper, RowPartialExtents, that returns the x position after each character from the row start. With no tab, or with ExpandTabs off, it is one GetTextExtentExPointW call, as the highlight code does today. With tabs, I measure each run between tabs, offset the run by the running x, and set each tab's extent to the next multiple of eight average character widths. Those are the default stops TabbedTextOutW uses when it gets no tab positions. I read tmAveCharWidth from GetTextMetricsW and clamp it to at least 1 so a strange font can't give a zero step. Measuring run by run keeps the cost linear in the row length.

The ellipsis fit becomes a scan: the count of leading characters whose extent is at most the room. I then step back while the cut point is not a cluster start, using vlIsTextClusterStart, the predicate the row breaker now shares. If nothing fits and the alignment is left, today's code forces one character. I keep that, but extend it forward to the next cluster start so a lone high surrogate is never drawn. That loop counts on vlIsTextClusterStart answering true at index length, and I need to confirm it does, or the loop could run off the end. rowWidth then comes straight from the extents, zero for an empty cut, instead of a second vlCalcTextExtents call that might disagree. Recentring for centre and right alignment still uses rowWidth plus the ellipsis width, so it benefits automatically.

For the highlight, I reuse the vector if the ellipsis path already filled it. Extents of a prefix don't depend on what follows, so the vector built for the full row is still valid after the cut. Otherwise I build it for the current length. The mirrored-charset handling downstream reads the same array, so it needs no change.

I considered just switching the ellipsis path to vlCalcTextExtents in a loop. That would measure many prefixes, which is quadratic, and it still wouldn't give per-character positions for the highlight. The metafile case skips highlighting, but the ellipsis cut there also goes through the new measurement. That is fine, since it only depends on the DC's font.

Tests should draw rows with tabs under ExpandTabs and check that the ellipsis cut and the highlight span line up with the drawn glyph positions. They should cut rows made of emoji, e plus U+0301 and zero-width-joiner sequences at many widths, and assert that the cut point is always a cluster start. They should also check that a left-aligned row too narrow for one emoji still shows the whole pair rather than half.